The scene point struct has a name that reads as generic 3D geometry. It is really a plan x, plan y, depth point of the scene. The name should say that, so readers stop treating it as a general vector type. Behaviour must stay exactly the same.

Today the struct holding plan x, plan y and depth is called TPoint3D, and the header comment already calls it "a point of the scene". The generic name hides that the coordinates are plan-and-depth rather than an abstract 3D space. I'm renaming the type to TScenePoint everywhere it is spelled out. That covers the struct and its defaulted operator==, the arp3d alias, the TriangleNormal and MakePoint3D declarations and definitions, and the vector test. I'm keeping MakePoint3D's name, since callers use it and it isn't the confusing part. I'm also keeping arp3d, so code that goes through the alias needs no edit.

Nothing about behaviour moves. TriangleNormal still returns the zero point for collinear inputs or a non-finite length, and equality stays memberwise. Other uses of TPoint3D in the project still need a search and update, or the build will tell me. The existing test should keep pinning the unit normal, its length to 1e-12, and the zero result for points on one line.